Addresses that the downloader fetches come from servers and pages, such as playlist segment entries and redirect targets. Today libcurl will follow whatever scheme such an address names: gopher, dict, file and others. Fetches and redirects should be limited to http and https, because nothing here needs any other scheme.

Today common_options sets NOSIGNAL, the HTTP version and timeouts on every easy handle. It says nothing about protocols, so libcurl accepts any scheme it was built with. That covers the first URL; on Location targets, wherever the handle follows redirects, libcurl's default list still lets ftp and ftps through besides http and https. A playlist that lists a file: or dict: segment, or a server that redirects to ftp:, would be fetched. The fix belongs in common_options, since every handle already passes through it. I am setting both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https". I am not filtering URLs by string before the request. Prefix parsing would miss forms libcurl interprets differently, and it would not see redirect hops that libcurl follows internally. I also need both options, because the redirect list alone does not stop a bad starting URL.

The same problem exists elsewhere. The http transport needs the same two options. The WinINet path has no such switch and can reach ftp, so it needs a scheme check before the first request and on every redirect hop. Its final-URL check should also refuse anything off the web. Tests should show three things: a non-http starting URL fails, a redirect to another scheme fails, and ordinary http to https redirects still work.